Today `synchronize()` on the persistent dictionary writes nothing and leaves pending changes to the delayed write. A kill right after a setter or a reset returns can then lose settings that events and a person's choices depend on. `synchronize()` should write pending changes to disk at once, as shutdown already does, and write nothing when no changes are pending.

Right now the dictionary's `synchronize()` leaves the file to the delayed write, and the test pins that down with "no write on the caller's thread". The file changes only after the clock advances by one. That is too late for settings the persisted config has to have on disk when its setter returns, such as the app instance ID, session number and versions, or for a reset that must count as committed before it is reported as finished. If the process is killed in between, the change is lost. I'll have `synchronize()` write pending changes immediately, the same way shutdown does, and skip the write entirely when nothing is pending.

The test should pin down three things. A `synchronize()` with nothing pending leaves `writes_` at 0. After `setObject` and `synchronize()`, `writes_` is 1 and `fileContent()` holds the new content. When the delayed write fires later it finds nothing new, so `writes_` stays at 1, and `persistToDisk()` also adds no write. I'm renaming the test to match the new behaviour. The persisted-config burst test probably needs to use a key that may still wait, since the session number will now be written at once.